Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in table rows are misaligned, and include blocks are out of order; one test file does not list its own header first. As a result, running the formatter over the tree produces unrelated whitespace churn, which buries real changes in reviews. The tree should be made formatter-clean so that a format pass changes nothing. Behaviour and test expectations must stay exactly as they are, down to every byte inside the string literals.

The descriptor tests, the settings and strip tests, the descriptor header and its implementation all contain hand-wrapped code that the formatter would lay out differently. In the descriptor test, the expected UTF-16 string in the desc.txt test is wrapped after a first line that runs past the limit, and the EXPECT_NE call that looks for the comma-replaced MIDlet-1 line is built on one long line. The manifest row with the long Chinese MIDlet-Name carries a trailing comment that pushes it past the column limit. The row table in the Text test has trailing comments padded by hand to columns that do not line up. descriptors.h is included in the middle of the alphabetical block rather than first.

The fix is to apply the formatter's output and nothing more. I do not want to re-wrap things by hand into a shape I like better. Any hand layout that disagrees with the configuration would just be undone the next time someone formats the file, and we would be back to churn.

Some of the results look odd, but I keep them because they are what the tool produces. In the Manifest test, the long MIDlet-Name literal cannot be split, so the row breaks before the expected count of 2, and the "13 + 19 characters, then 16" comment moves with it onto the next line. In the Text table, the GBK, overlong and surrogate comments end up aligned in one column, two spaces after the GBK row. The DEL and NEL comment sits on its own alignment group because the plain row above it breaks the run. In the header, the JadKeys initializer becomes one key per line, and the JadText declaration wraps its last parameter. In the implementation, the MidletName if/else gets its bodies on separate lines, and the ManifestText range-for list and the JadText values array are repacked.

For the includes, putting descriptors.h first in its test follows the main-header rule. The formatter probably treats it as the file under test. In the other test, panelle/format.h moves after generate.h, which is plain sorting within the block. Neither reorder should change meaning, as long as no header relies on being included after another one. That is worth a quick build to confirm.

The main risk is the string literals. They hold multi-byte UTF-8 characters (我的书, Kavoo网, 第一页) and escaped bytes such as \xFF\xFE, \xCE\xD2\xB5\xC4 and \xC2\x85. I need to check that the formatter only moves whitespace between tokens and never touches a literal's contents. I also need to check that the concatenation order of the Utf16 pieces in the desc.txt expectation is unchanged: bookname, piccount, author, 0, then 1, after the BOM. The MIDlet-Name literal keeps its exact length, which matters because that row counts continuation lines.

No new test is needed, because nothing observable changes. The existing suites are what confirm it: desc.txt encoding, manifest line continuation, comma and control-character handling, UTF-8 validity, budget settings, profiles and strips should all pass exactly as before. Beyond that, a second formatter run over these files should produce no changes, and that is the real condition this work has to meet.